Changing records in place through an AenderungsKlammer costs too many waits for the disk. Each record written with schreibenAn is synced on its own. When the new bytes are not yet recorded, the journal is rewritten and synced before the write as well. A change that touches several records of one file, or a record the caller just appended room for, therefore waits again and again. When the new bytes of a part are already known at beginnen, the change should wait once for its copies and journal and once for what it writes in place. It must still come back wholly old or wholly new after a kill at any step.

Today `beginnen` marks every part it keeps (`ab >= 0`) as `offen`. That holds even when the caller already handed over the part's new bytes in `KlammerTeil::inhalt`. Because the entry is open, each later `schreibenAn` goes through `vermerken`, which has to record the new checksum. That means rewriting the journal, whose text is synced before the write it announces. After that, `m_fs.schreibenAn` syncs the record itself. Whole files with known content already get better treatment: they are written beside their place with the journal and know their sum from the first text. Parts never got that.

My plan is this. When a part's `inhalt` is given and its size equals `laenge`, I set `neuSumme` from it at `beginnen` and leave `offen` false. I also collect the target in a list of planned files. The journal then knows the new bytes from its first text on. A later `schreibenAn` of exactly that part finds nothing new to record, so it can write without waiting. I note the path in `m_ohneWarten`, and `abschliessen` makes all of those durable with one `sichernAlle` before the way back goes. For this, `vermerken` has to report whether every write it was given was already known. I add an out-parameter `bekannt` that is true only when some entry matched and nothing new was recorded. It also needs two rules. A write that covers exactly a known part simply yields that part's sum. A write that does not overlap a part of the same file is skipped. Without the skip, the write at byte 8 would disturb the entry for byte 0 in a file with two records.

The caller may have extended the file just before `beginnen`, without waiting, to make room for a new record. Those bytes must be durable with the copies, not after them. So `journalSchreiben` gets an optional list of files to make durable as well. When that list is given, it writes the journal's side file and the copies with `schreibenAlleOhneWarten`. It then makes them and the listed files durable with one `sichernAlle`, all before `davor` and the rename. When no list is given, it keeps calling `schreibenAlle` as now, so the other callers stay as they are. I pass the planned files only when there are any.

Another approach would be to keep parts open and just batch the syncs in `schreibenAn`. That would leave the journal rewrite before every write, which is the larger cost, and recovery would still need the announced sum before the bytes land. Knowing the sum up front is what makes a write without waiting safe. Recovery sees either the old checksum or the planned one, and the kept copy restores the old.

Edge cases need care. A part with `inhalt` of the wrong length stays open, as before. A write that only partly overlaps a known part goes the old way, because `bekannt` is false and it is synced right away. `Dateizugriff` needs the two new virtuals, which by default fall back to the waiting calls so that test accesses keep working. The real file system passes a flag to `syncSchreiben` to skip the `fsync`. If `sichernAlle` fails in `abschliessen`, it returns false and the journal stays.

A test should kill the change at every counted step. It should use two records of one file, a third past the end that the caller made room for without waiting, and a whole file beside them. After each kill it should check that the result is wholly old or wholly new, and that a complete run ends at "1111BBBB33334444" and "neu".